When the command line is rejected, the player only reports a generic argument error. The user is not told which option caused it, whether that is an option given without its value, a bare "-", or a value that cannot be applied. The error report should name the offending option as it was typed, so the user can fix the command line.

Today ParseCommandLine returns ERR_ARGS in at least four places and records nothing. The first is when a second option token arrives while pendingOption is still waiting for its value. The second is when the token after the dash has no name characters. The third is when the line ends with pendingOption still set. The caller only gets the code, so the reported message cannot say what went wrong. ApplyOptions has the same gap for values it rejects. I am giving OptionValues a mutable problem string that both the parser and the applier fill in. The driver's fail path can then print it next to the message. Making it mutable lets ApplyOptions, which takes the options const, still write it.

For a dangling option I write "-NAME without its value", using pendingOption->name, in both the mid-line and end-of-line cases. For an empty name I store the token text as typed. Unknown options become user arguments and stay silent. Tests should check the problem text for a trailing valueless option, for two options in a row, and for a lone "-", and check that the return code stays ERR_ARGS.